When the home or support folder path is long, the single-instance hand-over fails. The socket path overflows what a local socket address can hold, so a second launch cannot reach the running process and starts alone. Long homes should still get the hand-over, with every process of the user reaching the same socket.

Today serverNameFor puts the socket in the runtime folder when that folder is private to the user (owned by them, mode 0700). Otherwise it uses the support folder's own "run" folder, made private. It returns null only when neither is available, and then there is no hand-over. Nothing accounts for the fixed length of a local socket address. With a long home, the "run" folder path plus the name does not fit, so binding or connecting fails and the hand-over is quietly lost. Rejecting such paths and returning null would be simple, but it gives up the feature exactly for those users. Moving the socket to some shorter shared location would break the rule that processes with other homes or support folders never meet.

Instead, when the name does not fit, I hold the folder open for the life of the process and spell the name through its descriptor as "/proc/self/fd/N/...". Every process of the user resolves that path to the same socket, and the address stays short. I probably need to check the actual length limit, keep the descriptor from leaking into child processes, and decide what happens where /proc is absent. The comment on serverNameFor should describe this fallback. A test should give a support folder path too long for an address and check that two processes still meet on one socket, and that short paths keep their plain name.